The test sources are not formatted consistently with the project's clang-format style. The DefLists pattern case table packs several cases per line. Other test files have misaligned trailing comments, wrong include order and over-long lines. Reformat them so a formatter check passes cleanly and future diffs stay small, without changing any behavior.

In the PatternsAndFilters test, the cases table of name, pattern and expected-match triples is hand-packed, three cases to a row, and padded to line up columns. The formatter would lay it out differently, so any check run against these tests reports churn. The other test files show the same drift. Trailing comments are padded wider or narrower than the formatter keeps them, `sel_fixture.h` sits ahead of the `editing/` headers, `using` lines are out of order, and some calls run past the column limit. I can let the formatter decide rather than hand-align, since hand-aligned tables drift whenever a case is added.

For the cases array I put one brace initializer per line. That reads well and stays stable when someone appends a case. Nothing semantic should move. Every case keeps its name, pattern and expected bool, and the loop that calls MatchesFilePattern is untouched. The existing tests are the check: they must still compile and pass exactly as before.